When the answer to a signature or refusal is lost, the test post office stops listing the letter. The next pickup then says nothing is waiting, even though the signing message told the user to pick up again. The letter should stay listed in its new state until the client confirms it holds that reply, and the test fixture should clear such leftovers between cases.

Right now `TestReception::init` walks the post office's letters and empties the box between cases. It marks letters still to pick up as picked up, and refuses any letter that has reached `ETAT_A_SIGNER`. A letter that is signed or refused drops out of `estEnAttente`, so a lost reply takes it off the list. The post office is about to keep such letters listed with a `remiseAConfirmer` mark, so `init` also has to clear that mark. Otherwise a case that leaves a hand-out unconfirmed would leak a listed letter into the next case.

I call `confirmerRemise(numero, etat)` with the letter's current state. That only clears the mark when the state matches, so it works for both signed and refused letters. For the new check I read `lettre` from the original snapshot and do not refetch it, unlike the `ETAT_A_SIGNER` check, which does. The other test file's `init` needs the same clearing. The updated `accusePerduLettreGardee` should show that after a lost acknowledgement the pickup returns 1 with no message and brings back the signed letter.